The lexical search functions of the native extension (extract_code_tokens, tokenize_for_search, batch_extract_tokens, batch_tokenize_queries) are still placeholders and are not built, as are the BM25 engine's index, score and get_stats methods. Python callers need these to work. Token results should be cheap to hand back, because code text repeats the same words many times, and PyPy suffers most from making new strings.

The token-returning entries still point at pending placeholders, and the engine methods end in not_built. The compute side (extract_code_tokens, batch_extract_tokens and the others) probably already exists in C++. What is missing is turning its vectors of token strings into Python lists. The simple route is list_of with py_str for each token. That builds one new str per occurrence, and code tokens repeat heavily: identifiers, keywords, camelCase fragments. Making a str is costly, above all on PyPy. So in this conversion helper file I want a small per-call cache. It maps each distinct string_view to the Object made for it, and every later use hands out a borrowed reference to that same str.

Lifetime matters here. The cache is keyed on string_views into the token vectors, so those vectors must outlive it. That holds when the cache is local to token_lists or to the entry that calls token_list, and the vectors are the values just computed. For the batch entries, one cache should span the whole outer result, so equal tokens are shared across texts. A test should check the returned tokens and their order, both single and batch, and check that empty texts give empty lists.